The sample spreadsheet written as sheet.png shows column letters, row numbers, filter buttons and a selected Total column, but it never shows sorting. Now that the grid really reorders rows, the sample should show the six regions ordered by their totals, largest first, with the sort arrow on that column's title. That lets the rendered image exercise and show the new feature.

WriteSheet turns on kgoShowFilter and kgoShowColIndex, fills a header row and six region rows, and selects column 4 from top to bottom. Until now Sort only marked the column on the title panel, so the sample had no reason to call it. With the real sort in place I want the picture to show it. I'll include kgoSorting in the options, probably so the title bands treat the grid as sortable. After EndUpdate I'll limit the sort to the data rows with SetSortBeginRow(1) and SetSortEndRow(6), so the header in row 0 stays put. Then I call Sort(4, false) for descending order. I set the range explicitly rather than rely on the default end of -1 (the last row) because the begin row would otherwise be 0, and the header would be sorted along with the data.

The Total cells probably hold formulas. Moved rows should keep their own references through rewriteRowReferences, so each total still sums its own region after the sort. The selection comes after the sort, so it still covers column 4. A check of the image or the grid should confirm two things: rows 1 to 6 run in descending order of total, and row 0 is unchanged.